A Python script that ends while subscriptions are still open can crash the program at exit. A session's thread keeps rating polled values after the program has begun destroying its statics, and the name check it relies on depends on one of those statics. Value names such as "speed" or "speed[12]" must still be split and rejected exactly as before, but must no longer depend on anything torn down at exit.

Today splitName matches the name against a function-local static QRegularExpression: an identifier (a letter or underscore, then letters, digits or underscores), optionally followed by one to three digits in brackets, and nothing else. The identifier becomes base, and the bracketed number becomes element, or -1 if there is none. The trouble is the static. A session's thread can still call this while the program's statics are being destroyed, for example when a Python script exits with subscriptions open, so the regex may already be gone when it is used. I could try to control the shutdown order, or make the regex a leaked heap object. But the pattern is small, so scanning it by hand removes the static entirely and is the least fragile choice.

The scan reads identifier characters from the start, allowing digits only after the first position. An empty identifier fails. If anything follows, it must be "[" at that point and "]" as the very last character, with one to three characters between them, all ASCII digits, which I fold into element. I must keep the edge cases that the regex rejects: "a[]", "a[1234]", "a[", "a]", "a[1]x", "1a", "a-b" and the empty string. A test should check these, plus accepted forms like "_x9", "x[0]" and "x[999]", and compare base and element to what the regex gave.